The project's top-level namespaces (keyframe, texture and the math library's lmath) sit bare in the global namespace. Their generic names risk clashing with other libraries. Everything should live under a single project-wide lumetra namespace, with math code reachable simply as math.

In this file, HermiteCurve's implementation, including SampleIn, is wrapped in a bare namespace keyframe. It names the vector type as lmath::Vector3 when it accumulates each record's Xyz() weighted into the sample's position and derivative. Short global names like keyframe and texture are likely to collide once the code is linked alongside other libraries. The lmath prefix appears to exist only to avoid clashing with a plain math. Nesting everything under lumetra fixes both problems at once. Once the file sits inside lumetra::keyframe, math::Vector3 resolves to lumetra::math, so the longer prefix is no longer needed.

This file only needs its opening and closing namespace lines and the vector spelling changed. The arithmetic stays the same. ParamValue::Xyz returns lmath::Vector3 today and will return math::Vector3 once its header moves too, so the types line up. I still need to check that the math library's own namespace is actually moved to lumetra::math, and that no remaining lmath or bare keyframe references exist elsewhere, including in tests and the anonymous namespace helpers. Existing curve tests, moved into lumetra::keyframe, should keep passing unchanged, and that shows behaviour is preserved.